The command line has no way to run a production job or to print a production report. Today every command word goes through the ordinary parse, file-check and run path, so neither of these can be started from a script. The wanted outcome is that a first word of "produce" starts a production run and a first word of "report" prints a report. A production run should also honour Ctrl-C interruption like other commands, and it should use the same programmer choice as everything else: the simulator bench when --simulator is given, otherwise the real device.

At present RunWords only special-cases the list word. It sends that word to RunList without a programmer or a file check. Every other word is parsed, file-checked and run through RunCommand. MakeBackend, which picks Backend::Simulated with the bench and trace when options.Simulator is set and otherwise Backend::Hardware with the device, sits in the anonymous namespace, so only this file can use it. The production code will live in its own unit behind the ProduceCommand header, and it needs the same backend choice. So I am moving MakeBackend out of the anonymous namespace into pw::cli and declaring it in the cli header, with the memory and Backend includes it needs. Having the production path build its own programmer a second way would let the two drift apart, so sharing this function is the better choice. The function body stays unchanged.

In RunWords I dispatch on the first word before the list check, using SameName so matching follows the existing name rules. The produce word goes to RunProduce with the options, all the words and the interrupted flag. The report word goes to RunReport with the options and words, and it gets no interrupt flag. Each check guards against an empty Words. Both handlers take the whole word vector and skip the generic parse and preflight, so they probably handle their own arguments and checks; that needs a look. Tests should pin down that "produce" and "report" reach their handlers, that case-insensitive spelling matches if SameName allows it, that an empty word list still falls through as before, and that MakeBackend returns the simulated backend under --simulator.